The program icon that ships in the application's resources, at :/marumi2/marumi2.png, is never checked. It should stay a 32 × 32 palette image with at most 256 colours, see-through around the rabbit. A regenerated or re-saved icon could quietly break that.

The atlas copy tests check the generated atlas BMP closely: in bmpFields they check header fields and palette colours. Nothing checks the program icon, even though buildAssets produces one through programIcon and the application loads it from the bundled resource. I want a test that loads the resource through QImage and checks the properties that matter: size 32 × 32, Format_Indexed8, colorCount no more than 256, and alpha 0 at pixel (0, 0). I test the bundled file rather than the builder's output because the file is what users actually see. If someone re-saves it as a full-colour RGBA PNG, the format check catches that. The colour-count check is partly redundant with Indexed8, but it states the limit plainly. The corner pixel lies outside the rabbit, so it must be transparent.

The test binary has to have the resource compiled in, so the build setup for the test target still needs a look. While I'm in the atlas builder, I also switch the rabbit and icon file names from std::to_string concatenation to QStringLiteral with arg, which needs the QString include.